The second out-parameter of AppState::SaveVehicleList is named "told", which reads as if the user has already been informed. The caller actually has to show that text to the user. The name should make that duty plain, in both the declaration comment and the definition, so callers don't drop the message.

SaveVehicleList writes the vehicle list. When another program changed the file since it was read, and theirChanges is above zero, it keeps their changes, adds ours, and fills the second pointer with a sentence built from QFileInfo(path).fileName(). It only fills it if the pointer is non-null. That pointer is called "told" in the header and in the source, and the header comment says "told says so for the user". The past tense suggests the telling has already happened, when really the caller still has to pass the message on. I'm renaming it to "toTell" in both places and in the comment. A broader rework, such as returning a struct, isn't warranted for what is really a naming fix.

Nothing changes in behaviour: the null check, the message text and the true return all stay as they are. Callers pass the argument by position, so they probably need no edits, but they're worth a quick look. The ImportDialog constructor's parameter names are being tidied in the same pass so they no longer share names with the members they initialise. No new test logic is needed. The existing save-conflict tests should still pass, showing the message appears only when theirChanges is greater than zero.